Every snapshot allocates a full path block of the largest size an offset can address on its first stored path. Small snapshots, which are the usual case, pay that fixed reserve even when they hold only a handful of short paths. The path storage should start small and grow only as paths arrive. It must still reach the largest block size for big snapshots, and it must keep working for any path up to the longest allowed.

Right now storePath allocates every new block at kBlockSize, which is 1 << kOffsetBits. The block is deliberately not value-initialized, so untouched pages may never be committed, but the reservation is the same for a snapshot with three paths as for one with millions. I want the first block small and each later one larger, so I am replacing the single constant with kFirstBlock (1 << 16) and kLargestBlock (1 << kOffsetBits). The size for the next block is kFirstBlock shifted left by the number of blocks already allocated, capped at kLargestBlock. Doubling keeps the block count, and so the 20 block bits, well in hand. I clamp the shift count at 16 so it cannot overflow as the block count grows.

Because block sizes now differ, the snapshot has to remember the current block's size. I am adding an m_blockSize member, and the "does it fit" test uses it instead of the constant. A path longer than a small early block must still fit whole, so the size is raised to at least path.size(). That stays within the largest block only if kLongestPath does, which I should confirm. The allocation gets an explicit size_t cast. A test should store enough paths to cross several block boundaries, including one near kLongestPath while the blocks are still small. It should then read every path back intact.